A description can make the interpreter do an enormous amount of work. It stops at a nesting depth of 20, but a macro or style that uses another one two or more times still branches, so a short text can expand into millions of copies. When the nesting limit is hit, it also prints the same warning over and over. Such input should instead stop early, with a single warning for each kind of limit.

Separately, a tool that interprets many descriptions in one process, such as the fuzz target, has no way to release everything one description built. Memory grows without bound, and each run inherits names, macros and the id counter from the one before. Without an open display, there should be a call that returns the interpreter to empty tables.

Today, ApplyStyle, UseMacro and IncludeOrComment guard only against depth. StyleDepth and IncludeDepth are checked against XmtNestMax, and the macro stack against its 20 frames. Depth alone does not bound the total work. A macro whose template uses the next macro twice, chained twenty deep, runs about a million expansions without ever tripping the depth check. Styles and includes can fan out the same way. On top of that, once the macro stack is full, every further use prints XmtWarnMacro again. Under branching, that means a flood of identical lines.

My plan is to count uses as well as depth, with one cap for each kind of use in the header. Styles are counted per outermost application: ApplyStyle resets StyleUses when StyleDepth is 0, and the limit is 256. Macros (65536) and includes (1024) are counted per description. When a limit is passed, the use is skipped, and the warning is printed only on the first excess, when the count equals the cap plus one. I place the macro check after GetValuesRaw, so the argument list is still consumed and parsing stays in step. The include check comes after the depth check and before the file is read. I also add a flag so the nesting warning is printed once per description. I considered simply lowering XmtNestMax, but that does not remove the branching, and it would break legitimate deep nesting.

The per-description counters live in XmtNewObject. That function can be entered again while another description is being interpreted, for example from a callback that builds objects. So I save MacroUses, IncludeUses and the warned flag, zero them for the inner description, and restore them afterwards, alongside the MacroBase handling that is already there. This way an inner description neither spends the outer one's budget nor hides its warning.

For freeing, XmtObjects cannot serve as the list of things to release: an object may be left unregistered, for instance when the table is full. So every XmtData gets a pMadeBefore link, XmtNewData pushes each new object onto pLastMade, and freeing walks that chain. The struct has to stay trivial for its static_assert, and a raw pointer keeps it so. For each object I free its strings and pExt. The secret is zeroed through a volatile pointer before it is freed. Then the tables are emptied with a helper that pops each slot and frees the table. Pixmap entries also need their raw image freed; the other tables' data is left to its owners, which I should still double-check. Finally I free the macros, reset AppWin, pNewObjectData, BarPullDownMenu, AppCBValue and ObjectSeq, and return 1.

If AppDisplay is open, the function does nothing and returns 0, because widgets would still point at this data. The header documents that behaviour. After a successful call, InitTables probably has to run again before the next description, since the tables are now null. I need to confirm that the fuzz target and the interpreter's entry points handle that.

For tests, I want a chain of macros that each use the next one twice. It should finish quickly and print the "macros used more than 65536 times" warning exactly once. The same shape should apply to styles at 256 and to self-including files at 1024. A too-deep macro nest should warn only once. I would also check that two separate XmtNewObject calls each get a fresh budget, and that a nested call leaves the outer counts unchanged. For freeing, I would build named objects, free them, and rebuild with the same names. The ids should start over, lookups should find the new objects, and a leak checker should report nothing. With a display open, the call should return 0.